The browse panel's day list and detail list copy every row of a queried range into widget items. A long range or a busy day means a lot of copying, and it duplicates what the panel already holds in memory. The lists should show the loaded data directly, without that per-row copy. To the user everything must look and behave the same: the same rows in the same order, the end date selected after View, arrow keys moving from the end date, and Delete and Modify still acting on the record that was picked.

Today the panel fills lvwInAndOut_List1 and lvwInAndOut_List2 by building a QTreeWidgetItem for each entry in g_objDayTotals and g_objRangeRecords. The tests are written against that item API. They find the lists as QTreeWidget, read topLevelItem(i)->text(c) with column 0 skipped, select rows with setCurrentItem, compare selectedItems, and click at visualItemRect. The modify-dialog fixture also hands TfrmModifyRecord a real QTreeWidget so the dialog can rewrite the detail row.

The panel is moving to a ReportTable that shows the cache itself through a model. Once that happens, none of the item calls apply any more, and findChild<QTreeWidget*> would find nothing. The tests have to express the same expectations through the view's model and selection model instead. I am not adding a compatibility shim that pretends to be a QTreeWidget: it would hide exactly the row-to-cache mapping that now needs checking.

The shared helpers become view-generic. Rows, RowCount and SelectedRows take a QTreeView and read model()->index(i, c).data() and selectionModel()->selectedIndexes(). SelectedRows dedupes per row and sorts, because a selected row yields one index per column. This covers both panel lists and the dialog's lvwList, which mnuInAndOut_More_ShowRecordClick shows and which is now looked up as ReportTable. selectDay and selectDetail call selectRow. The mouse test uses rowRect. The alignment check reads Qt::TextAlignmentRole from the model at column 4 instead of item->textAlignment(4).

Showing the cache directly brings risks that item copies never had. View replaces g_objDayTotals and g_objRangeRecords, so the lists must let go of the old data first, and the panel must clear them in its destructor before the cache dies. Detail rows for a day are now a window onto the range records. The order must still put a day's expenses first even when income was saved earlier. The ID list must line up row for row. After a Delete in the middle of a day, the remaining rows, the later days, and a following Modify must all still point at the right records. Other cases to cover are a range before any record, a range ending on a quiet day, and a heavy single day. For 2007-03-07 I expect 30 own records plus two from the spread loop, with the other user's record excluded, so 32 rows.

Ledger::stored gains an overload that also returns the DayTotals, so the expected day rows come from an independent store read. RecordRows and RecordIds derive a day's expected details and IDs from a RangeRecords. TfrmModifyRecord probably now takes a callback that reports the new name, amount and memo instead of a list pointer. The ModifyFixture keeps those three values in a QStringList.

The tests should pin several things. Every list matches the fresh store row for row over several ranges, including for each day selected in turn and for the daily listing. After View, exactly the last day is selected and currentRow is 4 on a five-day range. From there Up, Down, Home and End land on the expected rows, focus stays on the day list, and the detail list follows. Delete followed by Modify must leave the right rows and IDs, clear the detail selection, update the day totals and figures, and leave the store holding 甲, 丙, 丁 and 戊 with the modified amount.